Recursive registry commands in oroctl (query /s, query /v … /s, export, delete) look every key up again by its full path, so a very deep tree takes more and more work the deeper it goes. Also, a failing query prints the key's header before the error. Deep trees should be listed, searched, exported and deleted whole, under full paths. An unreadable key should print only the error.

Today PrintTree, SearchValue and the tool's own DeleteTree recurse on paths. They build SubKey(key, sub) and call EnumerateValues, ValueExists, ReadValue, EnumerateSubKeys or DeleteKey with that full string, so each level re-resolves the whole path. That is probably quadratic in depth, and the trees can be hundreds of levels deep. Query also prints "\n" and Shown(key) before reading, so a missing key leaves a stray header above the error. I want RegistryAccess itself to own the walk. VisitTree keeps one open key per level and one growing path, and hands each key to a callback as a TreeKey with Values() and FindValue() read through the open handle. DeleteTree deletes deepest first, each key through its parent's handle, and stops at the first failure.

This needs the store to open and delete relative to an open key. The contract tests should cover that, including handles whose key was deleted. Because TreeKey holds references, it is only valid inside the callback. Query must read the values before printing, and print the leading newline only once. Export probably needs the same walk. Tests should pin a 512-level tree: the header count, search order with a key before its sub keys, the exported section, and deletion. They should also pin that a missing key gives the bare error for all three query forms.